The data-bank screens still live under the old `screens/dethi` directory. Two of their classes carry a "DL" suffix, FormOnDL for practice and FormTienBoDL for progress. The rules side is being regrouped under English directory names such as databank and store, so these screens stand out as the last mixed naming. I want the data-bank screens grouped under a `databank` directory. The practice and progress windows should get plain names, without the suffix. Nothing should change in behaviour: the 300-question bank's practice and progress windows must open and work exactly as before.

Today the App source pulls FormNganHang, FormOnDL, FormTienBoDL and NganHangMo from `screens/dethi`. onTapCoDien lazily builds a FormOnDL in the CauSai mode for the classic bank. It loads that bank on first use through moNganHangCoDien, picks the learner with hoSoDangHoc, applies that learner's theme and records the window in m_thuTuTao. It also clears its pointer when the window's daDong fires. tienBoCoDien does the same for FormTienBoDL, and it also wires moCau so that a most-missed question opens on FormHocTap via denCau. None of that logic needs to change. The need is purely organisational: the directory and class names no longer match how the project is being laid out.

I am treating this as a rename, not a refactor. The screens move to `screens/databank`, FormOnDL becomes FormOnTap and FormTienBoDL becomes FormTienBo, with their constructors, the CheDo enum and the daDong/moCau signals kept as they are. I considered keeping the old headers as forwarding shims or typedefs. But every user is inside the project, so leftover aliases would only keep the mixed naming alive. A clean cut is simpler.

Several places have to change together. In App.cpp I update the includes, the return types of onTapCoDien and tienBoCoDien, the `new` expressions, the FormOnTap::CheDo::CauSai qualifier and the member-function pointers passed to connect. In App.h I update the forward declarations, the two accessor signatures and the QPointer members m_onCoDien and m_tienBoCoDien. The new FormNganHang files in databank already refer to FormOnTap and FormTienBo. The build files need a look so they list the moved sources. So do the moc inputs, since the Q_OBJECT classes changed names, and any other includes of the old dethi paths. The rules headers used by the tests move too, from dulieu and kho to databank and store, so those includes follow.

The existing screen tests are the guard here. They call onTapCoDien, check the dark palette colour on the window, and confirm that a keypress records a correct answer in the store. Another checks the remaining count after an exam. They need their types renamed to FormOnTap and their includes updated. If they pass unchanged otherwise, that pins down that the rename kept behaviour intact. I also want a full build to catch any stale includes or type names that still refer to the old class names.